The controller tutorial can show keyboard and gamepad hint panels, but it cannot put a short text label on a particular button of the 3D gamepad model, such as "Choose" beside A, or change that label later. I want labels that stay fixed to a point on the model while it moves, only while a VR hand controller is present and the label is shown. Copies of the tutorial should share them, and the engine should drop them once no copy remains.

Right now the tutorial builds hint dialogs and leaves them with the engine for good. The header says copies share them and nobody frees them. The button_hints_ vector is already there, so I can list the new labels in it. Per-model text labels are different: a tutorial can be made, copied and dropped. If they leaked like the other hints, dead dialogs would stay in the engine's list. So I hold them in a shared OwnedDialogs, made lazily with the first label. Copies share it through the shared_ptr, and the last copy to go takes the dialogs off the engine and frees them. Without an engine I return null before creating anything. Each dialog sets follow_player(0) so the engine only turns it and does not move it.

The position comes from an endless "orient <name>" event. It returns early when the engine lists no controllers or the dialog is disabled. Otherwise it sets the frame position to the gamepad's local2global(point). The lambda captures this and the raw dialog pointer. The header promises that events do nothing after their object is destroyed, and OwnedDialogs removal should end the engine-side work, but I still need to check that add_endless_event really guards against a freed object. controller_button_hint finds the first hint with that name and sets its first text line, and does nothing when no hint has that name. Tests should cover the null return without an engine, registration order, name, layout, gap and text size, and that the label follows the pad only with a controller and only while enabled. They should also check renaming a label, that nothing happens for an unknown name, and that a copy keeps the labels until the last copy is destroyed, with no read of freed memory in later frames.